The rule grid is read and written as raw cells in several places: column 0 as the flag, column 1 as the expression. Rule-set lines also pass through the grid's row-adding code as string lists. Each caller converts cells on its own. I want one typed view of the rules, so that the engine, saving and loading all read rows the same way.

Today Form_Load seeds the grid with AddRuleRow(*rules_, QString()). That function takes a QVariant. It treats a QStringList as a rule-set line and parses the flag with ParseFlag, throwing ServiceError if the flag is bad. Anything else becomes the spare row [1, ""]. Command2_Click passes the table itself to engine::EnabledRulesOf, which reads values[0] and values[1] directly. The rule-set save code does the same cell reading. So knowledge of the grid's layout and of line parsing is mixed into the grid helpers. I will make rules::RulesOf(table) turn the rows into a vector of Rule. EnabledRulesOf then works on that vector. Form_Load calls a plain AddSpareRow.

I am not adding per-call adapters. I am moving flag parsing into the rule-set file code, where lines are validated anyway. ParseRuleSetLines then returns Rule values and defaults to a flag of 1 when a line has only an expression. RulesOf includes the spare row. Its empty expression is filtered out in EnabledRulesOf, and WriteRuleSet probably writes it as a line, as it did before. The engine test should build the rule vector directly, with no fake table. It should cover zero, negative and empty-expression cases and check that row order is kept.